The ripples check in the demo slide tests measures the wrong thing. It averages the luma change over the whole lake and demands at least 6 of 255. A wave on a lake moves edges and highlights sharply while flat water barely changes, so the average can stay low even when the ripple is plainly visible. The test should ask what a viewer sees: whether a noticeable share of the lake gets clearly brighter or darker within one second. The butterfly wing test's neighbour loop also needs its assertion scoped more clearly.

The ripples test maps each lake sample below the mask band's soft edge to two displaced positions. The displacement along `nx`, `ny` is the sine at the effect's phase at time zero and one second later. It sums the absolute luma difference and requires the mean, scaled to 255, to be at least 6. A mean mixes two things: how many samples change and by how much. The lake is mostly even in tone, so most samples move onto near-identical luma. The visible motion sits on the few samples where the displacement crosses an edge or a highlight. Those few are what the eye reads as a ripple, but averaging them with the flat majority probably keeps the mean under 6 even when the effect is obvious.

So I will count instead of average. A sample counts as changed when its luma step is 12 of 255 or more in either direction. The test then requires at least 2 percent of samples to change, one in fifty. A per-sample threshold keeps the "a ripple that moves nothing shows nothing" guarantee. A static or zero-amplitude effect gives zero steps and fails. A faint shimmer spread evenly over the lake also fails, because no single sample reaches 12. Both numbers go into the comment above the test so the comment matches the check.

The sampling grid, the phase formula with its +10 offset and `timePerSecond`, and the `ASSERT_GT(samples, 0)` guard all stay. I compare `fabs(step) * 255` against 12 with `>=`, so a step of exactly 12 counts. The failure message stays as it is.

In the butterfly test, `ASSERT_NE` sits as the bare body of an `if` inside nested loops. The gtest assertion macros expand to their own if/else. Braces make the scope explicit and probably silence dangling-else warnings, with no change in behaviour. The wing painting is also changing: its margin now starts at 0.74, and spots must stay inset from the outline. So this test still needs to pass against the new painting. No white texel may have a clear texel within four pixels, and the margin must still have spots.